When someone types a name, the fold turns Latin letters into plain ASCII and lowers every capital, including capitals from other scripts. A name in, say, Greek or Cyrillic is changed before it is checked, so the refusal no longer reflects what was typed. Only Latin capitals should be lowered; letters of other scripts should stay untouched so the name is refused as typed.

Today `latinToAscii` builds one ICU transliterator per thread from the compound rule "Latin-ASCII; Lower". Latin-ASCII maps accented Latin letters to ASCII and leaves other scripts alone. Lower, though, applies to any script, so capitals outside Latin are lowered too. `foldName` then drops the characters `leftOut` rejects and passes the result to `checkName`. A non-Latin name has therefore already been changed by the time it is judged, which is not what the user typed. The refusal probably carries that altered text, though I still need to check what `checkName`'s message contains.

I will keep only "Latin-ASCII" in the transliterator and do the lowering in the loop that already walks each output char. Only bytes 'A' to 'Z' get shifted to lower case; every other byte passes unchanged. That still lowers all Latin capitals, because Latin-ASCII has turned them into ASCII first. I will update the comment to say other scripts are left as typed. A test should pin three things: "Ána" still folds to "ana", a name with Cyrillic or Greek capitals keeps its capitals when refused, and characters dropped by `leftOut` are still skipped.